Styled text has no way to carry an inline image. Text that holds an object-replacement character (U+FFFC) loses the picture behind it, along with the file it came from. Each such character should keep its image, the file's bytes and its file names, so an embedded attachment survives editing and saving.

Today TextAttributes holds font, colours, kern, paragraph style and underline. Nothing ties a U+FFFC in the text to the image it represents, so any attachment is dropped once the text becomes StyledText. The attribute runs already span ranges of characters, and a run covering a single U+FFFC is a natural place to hang the image. So I'm adding an optional attachment to TextAttributes. A separate side table keyed by position would have to be shifted by hand through replace, mid and operator+=, and I'd rather avoid that. The attachment keeps the QImage for drawing, the raw file bytes, the file name and a preferred file name. It defaults its own equality so that TextAttributes comparisons still work.

One consequence: mergeRuns probably compares attributes, so two adjacent attachments with identical contents would merge into one run. That is fine as long as each character still maps to the same attachment. The conversion side, probably toCharFormat or toTextDocument, still needs a look to emit QTextImageFormat, and toHtml needs the same check. Tests should pin down that the attachment survives mid, replace and concatenation, and that runs differing only in attachment stay separate.